The database check reports "a change to several record files was cut short" whenever it finds a journal. That includes a journal belonging to a change another process is making right now. It should report cut-short changes only when no live writer owns the journal. While a writer holds the lock, it should instead say the database is busy, so healthy databases aren't flagged as damaged.

Today CheckDatabase calls ChangePending() before taking any lock. If a journal exists, it reports kUnfinishedChange and reads the files unlocked. It avoids the lock because the DatabaseLock constructor goes through AcquireRecovered, which would finish the left-over change instead of letting the check see it. The catch is that a writer mid-commit also has a journal beside it, so the check mistakes a live change for damage. I want the check to always take the shared lock first. Once the lock is held, any journal must belong to a dead process. So I need a way to acquire without recovery. I'll add a LeftChange argument to DatabaseLock, defaulting to kFinish so every existing reader and writer still recovers. kLeave calls plain Acquire. With the lock always held, CheckDatabase can drop the unique_ptr and <memory>.

Nested locks (depth > 0) skip acquisition entirely, so the argument only matters at the outer level. The test should hold an exclusive writer, write a journal byte, set the lock wait to 0, and expect the check to fail with "is busy" and no reported problems.